When a scan file is opened, the status strip shows "Reading..." and then clears. Nothing tells the user what they have just loaded. After a successful open, the strip should keep a short note giving the grid's size, its row and column counts, and the range of heights measured. That lets the user check at a glance that the right file loaded and that it holds real data.

Today `ShellCommands::openscan` reads the file, fills the grid, asks the windows for a refit, and then calls `showstatus("")`. The tests pin the status texts as "Reading..." followed by an empty string, and the status notes stay empty. I want the open to end with one note that summarises the grid: extent in inches, rows by columns, and z min to max. The same summary is wanted when a raster scan completes, so I put the formatting in one shared helper, `gridSummary`, rather than building the string inline in the shell. The shell emits the note only when `havedata` is set, so a failed or declined open leaves the strip as it was. The note goes after the status is cleared, so the texts sequence stays "Reading..." then "".

In the test for a good file, I compare the note against `gridSummary(expected)`, so it doesn't duplicate the format. The cut-file case is subtler. When the user answers yes, the missing rows are left unmeasured, and the heights should come only from complete rows. The 0.75 on the cut row must not widen the range. So I pin that case to the literal text "X 0.2 x Y 0.3 in, 30 rows x 3 columns, z -0.2500 to 0.5000 in". That also fixes the four-decimal format.